The transfers tests no longer match the project's automatic code formatting. Several calls that take multi-line string literals (text tables, file contents, expected log messages) are wrapped differently from what the formatter produces, and a block of trailing comments in the sector-resampling test is aligned one column off. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and blocks any formatting check. The file should match the formatter's output, with the test inputs, expectations and behaviour left exactly as they are.

In the transfers tests, multi-line string literals are laid out by hand. Calls like set_text_table and test::write_file put the first literal on the same line as the opening parenthesis and line the following literals up under it. The background-concentration test builds its expected message as one long EXPECT_TRUE(logged(...)) whose concatenation with operator+ runs across two lines. In EightSectorsResampledToFortyEight, the trailing comments on the EXPECT_DOUBLE_EQ lines sit one column to the left of the one on the s[7] line, so the column is ragged.

None of this is a bug. It is a mismatch with the formatter's rules. When the arguments do not fit on the line, the formatter breaks after the opening parenthesis and indents the literals as a block. It also aligns consecutive trailing comments to the longest line in the run. Here that longest line is the s[7] check with 10.0 + 10.0 / 6, so the other comments need one more space. For the long logged call, it breaks after EXPECT_TRUE( and after the + that follows the "transfery): PM10:" literal. The other files changing alongside show the same kind of rewrites in the catalogue reader, its tests and the project form tests, so this is one consistent pass of the formatter and not a local style choice.

I could hand-tune only the lines a checker complains about, or set up exclusions for test files. The simpler way is to accept the formatter's output exactly. Any hand-made layout would just be undone on the next run, and carving out exceptions would leave the codebase with two styles.

The main risk in a reformat like this is changing what a literal means. Adjacent string literals are joined at compile time, so moving them between lines is harmless. Adding a comma or losing a piece between them would not be. I need to check the following against the old text, byte for byte. The tab-separated rows must still include the deliberately short "CO\t1.0" and "XX\t1.0" lines and the empty "\n" line. The "BENZN" and "PM10AB" rows must stay intact. The \r\n endings in the expected log text must be unchanged. The trim_blanks(given.substr(given.find(':') + 1)) piece must keep its place between "PM10:" and "\r\n". Comment text in the resampling test, such as the notes about 22.5 and 337.5 degrees, must not change, only its column.

Nothing else in this file needs to move. Fixture calls like both_passes(), pass(ReaderPass::Count) and the logged_fatal_with_file checks stay as they are. The source files in the same pass deserve the same check. For example, the switch in fold gets one case label per line, and pol_list_write's else branch is joined onto one line. Those are layout changes too, but I should confirm by reading them that the control flow is the same.

No new test is needed, because behaviour does not change. The existing tests are the check: every transfers test should pass unchanged. That includes the -100 return for the fatal inputs, the 25.6 mean result, the resampled sector values and the exact Czech error messages. Beyond that, running the formatter over the file again should produce no further edits, which confirms the layout is now stable.